The server's shared byte budget is charged with what a request promises, not with what it has sent. A head that declares a large Content-Length reserves the whole body before any of it arrives, so a few clients that announce big bodies and then send nothing can use up the budget and get everyone else refused. Charging should follow the bytes that actually arrive, and a request should be refused only when its own bytes pass the budget. The allocator trim has problems too. Many small releases never trigger it, and it can run on every loop turn. It should run after enough total memory is freed, and no more than once per period.

Today HeadArrivedLocked ends by charging in.capacity() plus BodyNeed() for a body whose length is known, before any of the body has been read. AdvanceLocked then charges the same amount again and calls ReserveBody with the full need. Beast's string_body reserves the whole declared length on the first byte anyway, so the reservation is real memory as well as budget. A head that promises 64 MiB and then stalls holds 64 MiB of the budget until its body time-out. Honest requests are turned away in the meantime, and their bytes were never the problem.

I'll charge the head where it is parsed. Once its checks pass, HeadArrivedLocked charges HeldBytes(), which now counts head_bytes plus buffered input and body capacity, and nothing for the body yet. A head that promises a body and sends none then holds only its own bytes. For the body, BodyNeed returns a room with three parts: a growth step, an exact size, and what is left buffered. AdvanceLocked first tries to charge the head, the step and the leftover with plain ChargeLocked. If that would pass the budget, it falls back to the exact size and goes through ChargeOrRefuseLocked. This way a large growth step never gets a request refused that could still fit its real bytes. I considered simply refusing whenever the step doesn't fit, but then the refusal would come from how the buffer grows rather than from what the client sent. After Feed, a chunked body may still buffer a chunk's size line that BodyNeed couldn't foresee, so I charge HeldBytes() once more there.

RefuseLocked has to release the input for real. Assigning an empty std::string can leave the old buffer in place, so I swap with a fresh string instead. I also zero head_bytes there, because HeldBytes now includes it, and a lingering refused connection must not keep its head charged after ChargeLocked(*c, 0).

The trim only fires today when a single release is at least kTrimAfter. Many small buffers, which is exactly the pattern the new growth in steps creates, never reach that, and their pages stay with the process. I'll keep a running total of released bytes in ChargeLocked, raise trim_wanted once it reaches kTrimAfter, and reset the total. Because malloc_trim walks the whole heap, MaybeTrim gets a try_lock on trim_mu so two threads never trim at once. It also gets a trim_not_before stamp so a trim runs at most once per kTrimPeriod.

A trim that is wanted but too early must not be lost. In Serve, the room's wait time-out now also wakes at trim_not_before while trim_wanted is set. Callers outside the room, probably the handler threads, pass wake_room=true. When they find it too soon, they write to wake_fd, which needs no lock, so the room recomputes its time-out and trims later itself. The room's own calls pass false, since it already sets its time-out. I should check where else MaybeTrim is called and update those callers.

Tests should cover these cases. A client that sends a head with a large Content-Length and then nothing must not cause another client's small request to be refused for budget. A body that arrives slowly must be accepted as long as its actual bytes fit. A single connection whose own arrived bytes pass the budget must still get the refusal answer. A chunked body with a bad size line must be refused as it arrives. Many small requests in a row should lead to a trim without trims running back to back.